When the engine halts a route because it would feed back into itself, the route list gives no sign of it. The tile looks like any other route. Users need the tile itself to say why the route stopped, shown clearly as an error, so they can fix the loop.

Today RouteTile shows an icon, the port names, an optional transpose line, a toggle and a delete button. The icon is tinted accent when the route is enabled and borderStrong when it is not. The panel now passes a fourth text in RouteTile::Texts, the halted message. It is empty unless route.haltReason is the feedback reason, so the tile only needs to render that text when it is non-empty. I add a word-wrapped ThemedLabel to the text column below the transpose line. It gets an object name so tests and styles can find it.

I colour it in restyle() using the palette's error colour rather than fixing the colour at construction. That way a theme change recolours it the same way the icon is recoloured. The label pointer stays null when there is no message, so restyle() has to check for it. A test should pin down two things. First, a halted route's tile has a visible "route-halted" label showing the text. Second, an ordinary route has none.